The puzzle screen currently hands its widgets out as loose public members, and the dot-joining progress as a raw board struct whose fields anyone can read or write. The dot game tests reach straight into both. This ties the tests to the screen's internal layout and blocks reorganising that layout. The screen's widgets should be reached through one grouped access point, and the dot progress should be read through a read-only game interface. The dot game tests need to move to that surface and check exactly the same behaviour. The per-puzzle data rows these tests build by hand should also come from a shared helper.

The dot game tests read widgets straight off the screen: `screen->lbl[i]`, `Picture1`, `Frame2`, `Text1`, `Timer1`, `Image1`, `Command2`, `Command1`, `Command3` and `surface`. They read progress from `screen->board()`, through the fields `nextIndex` and `lastIndex` and the vector `visited[std::size_t(i)]`. That works only because the screen leaves all of this public and writable. The screen is being split so that its widgets sit together behind `controls()` and the dot-following logic sits behind `dotGame()`, with accessors `nextIndex()`, `lastIndex()` and `visited(int)`. Once the members move, these tests stop compiling. So the work here is mostly moving each access onto the new surface while leaving every assertion's meaning alone.

I could keep reading `board()` for the dot fields, since that struct probably still exists. The board test still reads `loadIndex` from it, for instance. But the point of the split is that the dot progress belongs to the game object and is read-only from outside. If the tests keep using the struct fields, they pin the old layout in place. So every `nextIndex`, `lastIndex` and `visited` read goes through `dotGame()`. Widget reads go through `controls()`, including the pointer handed to `QTest::mouseDClick`, `centreOf` and `answerTimerState`. The focus check still compares `screen->focusWidget()` against the `Text1` from `controls()`, so it remains a pointer identity check.

There are a few small edges. `visited` now takes an `int`, so the loop over dots 2 to `lastIndex()` can pass `i` directly instead of casting it to `std::size_t`. Label indexing still uses `std::size_t(i)`, because `lbl` is still indexed as a container. The check that the picture stays visible only when the wrong click follows a full set of right clicks (`rightClicks.size() == lastIndex() - 1`) needs to keep the same comparison now that `lastIndex()` is a call. I will wrap that line rather than change its logic. Everything else stays literally the same: the scripted random values, the expected cue names (`harpup.wav` repeated, then `bene3.wav`, or `sbaglio5.wav`), the segment counts, the path checks that never close back to dot 0, and the 400 interval.

The data function for the whole-figure test currently builds an `index` column and one row per catalogue entry, named by `screenName`. The other test files are moving onto a common `GameTestCase` base and a playing helper header. So I will call a shared `addRowPerPuzzle()` instead of repeating that loop. It has to produce an `int` column called `index`, since `QFETCH(int, index)` stays as it is. I still need to confirm that it names the rows the same way, so failures stay readable per puzzle.

Other code has to change in step. The answer and board tests, the monkey player and the helpers such as `playWholeFigure` and `openGameScreen` all touch the same members. They need the same move to `controls()` and `dotGame()`. Anything else in the project that reaches into the screen's public widgets probably needs a look too.

No new behaviour is being tested. The existing cases should pass unchanged, and that is what shows the move kept the meaning. These cases cover a figure growing as one path and opening the panel, a wrong click restarting from dot 2, the first two labels being inert, a double-click joining once, and completion keeping typed answer text. If any of them needs a changed expectation, the split has altered game behaviour, and I should fix that in the screen rather than in the test.